This source file does not follow the project's formatting style. The half-width-to-full-width katakana table wraps at an odd width. Several short `if` and `while` statements have their one-statement bodies split onto a second line without braces, which clashes with the rest of the codebase. As a result, running the project formatter over the file produces unrelated churn in later changes, and the table is harder to check against code points. The file should be reformatted to the house style with no change in behaviour: the same characters in the same order, and the same conversion results.

The file converts between half-width and full-width Japanese text. `kFullOfHalf` maps each half-width character from `kFirstHalfwidth` to `kLastHalfwidth` (U+FF61 to U+FF9F, which is 63 entries) to its full-width form. It is currently laid out fifteen entries per row, with a short last row of three. Elsewhere, `append_narrow`, `compose`, `to_narrow` and `to_wide` each have one or more single-statement `if` or `while` bodies pushed onto the next line without braces. The `if`/`else if` chains that do use braces are already in the expected shape.

The problem is purely layout. Fifteen entries per row lines up with nothing. Sixteen per row would make the rows more regular to scan, although the table starts at U+FF61 rather than on a 16-aligned code point, so the rows still don't match hex boundaries exactly. The split short statements look like output from a different formatter setting than the one the project probably uses now, so any edit to this file drags in reformatting noise. I'll bring the file into line so the formatter leaves it alone.

For the short statements I have two options suggested by the code itself: add braces around every body, or put each short body on the same line as its condition. The braced style appears only on multi-branch chains here, and wrapping one-liners like `if (full == u'ウ') return u'ヴ';` in braces would bloat `compose` for no gain. Joining them on one line is the smaller, more readable change, and it is probably what the project formatter wants. I'll confirm that against the formatter configuration before settling on it. The longest joined line, the semi-voiced return in `compose`, needs to fit the column limit, and I should check that too.

For the table, I'll re-flow it to sixteen entries per row, giving rows of 16, 16, 16 and 15, which still totals 63. The ordering is the real risk. The array has an explicit size of `kLastHalfwidth - kFirstHalfwidth + 1`. An extra entry would fail to compile, but a dropped one would silently zero-fill the last slot, and a swapped pair would compile fine and quietly mis-map a character. So I must move entries between rows without retyping them, and then confirm the sequence still runs from 。 through ン, ゛ and ゜ at the end.

Nothing in the logic should change. `compose` still returns ヴ for ウ plus the voiced mark, `full + 1` or `full + 2` when `takes` allows it, and 0 otherwise. `to_wide` still advances `pos` to `after` only when a composition happened. Other files may have the same style drift, and they probably deserve the same treatment, but that is a separate check.

Existing conversion tests should pass unchanged. A test should pin down the table itself: converting every character from U+FF61 to U+FF9F to wide form should yield the expected full-width character at each position. That catches any reordering or a dropped final entry. It is also worth covering composition of ｳ followed by ﾞ into ヴ, a voiced and a semi-voiced pair, and a mark that cannot combine (left as the bare full-width kana plus the separate mark). Running `to_narrow` over the results would confirm the round trip.